On form 16, ET − UT can be taken "с экрана". Today, typing a new value into that box while a run is going changes the run while it is under way. A value far out of range (1E+308, −1E+308, a twenty-digit number) puts a pass on a date no calendar has. The run then stops with "Введите правильно юлианскую дату", and every "Продолжить" shows that message again at the same date. An edit typed during a run should instead be refused with a message that names the running form 16 computation. The box should keep what it showed, the run should go on with the values it took at its start, and its stop button should still stop it.

Right now a run on form 16 reads Text15 while it is going. The test for this selects Option9[kNew0], so Check6 is on and ET2 − UT comes from the screen. It types "0", then from a zero-delay timer types an extreme value while Command1's run is in progress. The run accepts the value and reaches a pass whose date cannot be converted. It stops with one "Введите правильно юлианскую дату" box, and Command5 ("Продолжить") raises the same box at the same pass day. To keep the test from hanging, the file has a helper, UserStopsFromTheTenthBox. It wraps the message-box handler and clicks Command4 from the tenth box on, because a run that shows a box at every pass would otherwise never end.

The underlying problem is that a value checked only at the start can be changed mid-run into something that was never checked. The start already refuses an out-of-range typed ET − UT with one message, and the test just above this one pins that down. Accepting the same value through the back door mid-run means the run works on input the start would have rejected. I would rather have the run refuse edits to its inputs while it goes, with a message prefixed "Пока идет расчет (форма 16), ". The run then keeps working from the snapshot it took at its start. An edit that is out of range becomes harmless, and so does one that is within range, because neither reaches the run. The other option would be to re-validate the box on every pass and stop on bad input. But that still lets a run change meaning halfway through, and it keeps the repeated-box behaviour the helper existed to contain.

Edge cases. The refused press has to restore the box's text: after the refusal, Text15 should read "0" again, not the typed value. Only one box should appear per refused edit. The stop must still work. The refusal shows a modal box inside the run's event pumping, so the stop button must still be reachable once that box is dismissed. I will queue Command4's click on a second zero-delay timer inside the first one, so it lands at the run's next pump.

With the run no longer showing a box at every pass, UserStopsFromTheTenthBox has no use, and I will remove it. Other tests that depended on a mid-run edit reaching a run probably need a look. The form 2 refused-write test used to type a step of "0" during pass 1 to make the run fail. That now has to reach the error another way: click Check14 for no end year and type a step of 10000000000000 seconds, some 300 000 years, so the date soon leaves the calendar. It will then expect three boxes, with "Ошибка решения уравнений" second and the refused write last.

The reworked form 16 test should pin down four things for each of the three extreme values. There is exactly one box. Its text starts with the "Пока идет расчет (форма 16), " prefix. Text15 still shows "0". The pass day after the stop differs from the pass day recorded just before typing, which shows the run kept going past the refused press.